The project include blocks are out of alphabetical order in this main entry file: the "platform/", "program.hpp" and "forms/" headers sit after the "qt/" ones. Another file likewise lists "forms/modal_forms.hpp" last. The include blocks should be sorted consistently, so ordering stays predictable and reviews and merges stay clean.

Right now the main file lists its project headers in two runs. The "core/" and "qt/" headers come first, then "platform/local_time.hpp", "platform/make_system_info.hpp", "program.hpp" and "forms/modal_forms.hpp" are appended after the Qt ones. That looks like headers added over time at the end of the block rather than slotted in. In another file "forms/modal_forms.hpp" likewise sits after the "toolkit/" headers. Nothing here is a functional bug. It is only ordering, but it makes later additions ambiguous and invites needless merge churn.

I'll reorder each block alphabetically by path: core, forms, platform, program.hpp, qt. The standard-library block stays separate and untouched. The risk is a header that quietly depends on being included after another. Every translation unit needs a rebuild to confirm that nothing relied on the old order. Other files probably need the same check. No behavioural test applies; a clean compile is the check.